The live view ignores three things users rely on. When the recorder has fewer channels than the sixteen buttons, the channel buttons still latch as if all sixteen exist, and a selected channel beyond the recorder's range still looks active. The small logo file, if it exists in the logo folder, never appears in the form's top-right corner. And the borderless window cannot be moved by pressing on the form and dragging. The buttons should match the recorder's channel count, the logo should be drawn when present, and dragging the form should move the window except in full-screen mode.

Three behaviours of the view need to be fixed together, and each gets its own test beside the existing ones in this fixture. The first is channel latching. When a channel is selected with OnChannelButton, or a grid layout is chosen with OnScreenModeButton, the buttons that end up checked probably don't take into account how many channels the recorder reports. The count given through SetChannelCount has to become the upper bound. In grid mode, only channels below the count should latch. A single selected channel at or above the count still has to be stored as the request: picking channel 3 on a two-channel recorder must leave m_wRequestChannel at 0x0003. But no button should show as latched in that case. I'd rather keep the request as it is and only change how the buttons display it, because rejecting the selection outright would change what gets sent to the client.

The test for this sets a count of 2, selects channel 0, switches to grid mode, and checks every one of the 16 buttons. It expects exactly k < 2 to be checked. It then selects channel 3 and expects all 16 buttons unchecked. Checking all sixteen matters more than checking only the edge buttons, because a bug where the latch spills past the count would otherwise go unnoticed.

The second behaviour is the small logo. On initial update the view should look for logo/slogo.bmp relative to the working directory. If the file loads, it gets painted into the backing image with its top-left corner at (705, 15). The test writes an 85 by 55 image filled with a single colour, builds a new view with an Environment whose client factory returns nothing, and samples the pixels at (705, 15) and (789, 69). Those are the first and last pixels of the logo at that position, so an off-by-one in placement or a scaled draw would fail. The fixture's own view has to be reset first so that only one view is alive. When the file is missing, drawing must simply be skipped, and the existing tests already cover that path.

The third behaviour is dragging. A left press on plain form area, away from any button, should start a drag. Moves should shift the top-level window by the global delta, and release should end the drag. The test parents the view to a plain widget, drags from (20, 300) by (30, 40), and expects the parent to move by exactly that amount. It then sets m_bUseFullScreen in SettingsRecord and drags again, expecting no further movement. Moving window() rather than the view itself is the right target, since the view is a child here. The full-screen flag has to be read when the press happens, not cached when the view is created.

Finally, the test restores the view's parent to null so the fixture still owns and deletes it. I still need to check that press events over buttons keep reaching the buttons and don't start a drag.